The macro lookups still have convenience overloads that quietly use a single process-wide editing store. Those global stores are being replaced by stores owned per keyboard session. Callers should always say which store they mean, so lookups cannot silently reach state that no longer exists.

Today MacroIdToIndex, MacroIndexToId and MacroNameOfId each come in two forms. One takes a KeyMacroStore explicitly. The other forwards to EditingStore(), the static singleton in the key store source. That singleton, along with DeviceStore() and RewriteAllProfiles(), is going away because a keyboard session now owns its stores. Once it is gone, the store-less overloads have nothing to forward to. I will delete them outright rather than keep them pointing at some default session, since a hidden default would bring back the global coupling this refactor is removing. The explicit overloads stay as they are: same bounds checks, 0 for an unknown id or an out-of-range position, and the localised default name as the fallback.

The header declarations go too. Every remaining caller, probably the macro dialog code, has to be found and made to pass its session's EditingStore. The build should catch any that are missed. Tests should call the explicit overloads on a locally built store. They should cover an id with no match returning 0, position -1 and position size() returning 0, and MacroNameOfId falling back to MACRO_DEFAULT_NAME when id is 0 or lookUp is false.